When I rename one speaker in a transcription version and later open that version again, every other speaker is gone. The speakers panel lists only the renamed one, and a JSON export of the version carries only that one in its speakers list. The segments still belong to those other speakers, so the panel and the export no longer match the transcript. Reopening a version should bring back every speaker that speaks in it. Renamed or coloured speakers should keep their custom values, and the rest should show their default names, such as "Speaker 2".

Today `TranscriptionViewModel::loadSpeakers` works in one of two ways. If the transcription has no stored speakers, it collects the distinct speaker ids from the sorted segments and makes a default `Speaker(id)` for each. Otherwise it builds the list only from the stored speakers. Only speakers with a name or a colour get stored, so after one rename the stored set is non-empty but partial, and the second branch silently drops every speaker the user never touched. An existing editing test even expects this, asserting that only the stored speaker comes back.

The fix is to always merge the two sources. I insert every stored speaker with its custom name and colour hex, keep a set of their ids, then walk the segments and insert a default `Speaker(id)` for each spoken id not already stored. Everything goes through `insertSpeakerSorted`, so the order stays by id. I considered storing every speaker whenever one is edited, but that would change what the store holds and would not help versions already saved with a partial set. Deriving the missing ones at load time fixes those versions too.

Edge cases: a stored speaker who no longer speaks in any segment is still kept, because stored entries are inserted unconditionally, which matches what happens today. A version with no stored speakers falls back to the segment ids, as before. The editing test has to change to expect two speakers, with the second equal to `Speaker(1)`. Reloading can also make the speakers panel rebuild its rows. I want `SpeakersPanel::sync` to take a removed row out of its layout and hide it before `deleteLater`, so a stale row cannot linger in `rowsInOrder` or on screen until the event loop runs.

The window-level test should transcribe a file that yields two speakers and check that the panel reads "Speaker 1, Speaker 2". It then renames the first to "Ann" through the row's pencil and name field. Next it clears the selection, selects the same audio source and version again, and checks that the panel reads "Ann, Speaker 2". Finally it exports JSON and checks that the speakers array has two entries with display names "Ann" and "Speaker 2".